The purchase ledger grows without limit. Every store order keeps a stored key for good once it is settled, so a player who buys often piles up values that are never cleared. Settled orders should be forgotten after a few weeks, since no further answer for them can usefully arrive by then. Pending orders must never be dropped, however old. Orders settled by earlier versions, which carry no date, must be handled as well. Forgetting a settled order must not change its outcome: a repeated answer for it still credits nothing.

Today each order sits under "purchase_order_" plus its id. The value is the pack index plus one while the order is pending, and it is overwritten with 0 once the order is settled. The key is kept so that a repeated answer reads as settled. Nothing ever removes these keys, and the 0 says nothing about when the order was settled, so there is no basis for deciding which ones are old.

The stored values hold only integers and booleans. I can put the date into the value itself: a settled order is written as minus one minus the day it was settled, counted in days since 1970. That value is always below 0, so the sign still separates pending from settled. I prefer this to a second key per order holding a timestamp, which would double the keys and need both to be written together. I also prefer it to a cap on the number of orders, which could drop an order that is still pending. A 0 left by an earlier version has no day, so the first prune dates it to that day and it goes a full period later.

pruneSettled walks the integer keys with the order prefix. It skips positive values, dates any 0, and removes a settled order only when today minus its day is strictly greater than kKeepSettledDays, which is 30. addOrder calls it before noting a new order, so nobody has to remember to prune. This needs enumeration by prefix and bulk removal from the store. I add integerKeysWithPrefix and removeKeys to MemoryUserDefaults, and the real store implementation still needs a look. The prefix match must not catch a neighbouring key like "purchase_ordering", and the pending count must stay as it is.

The test should settle many orders, then advance exactly the kept days and expect nothing pruned, which checks the strict bound. After two more days, all the old ones should go while the pending order, the recent one, the undated one and the unrelated key remain. A forgotten order answered again should return Unknown and add no coins. After a further stretch, addOrder alone should clear the undated and recent orders, and the old pending order should still be credited when its answer comes.